Saving an engraving file only looks at the one scale the form shows. When a document holds a job of several scales, such as a ruler and a dial, the save should write the whole job into one file, in the job's order. The "read otherwise than typed" confirmation and the deep-cut question should cover every scale too. When a scale other than the shown one causes a note or a refusal, the user can't tell which scale is meant. The window should select that scale, say which scale it is in the message, and put the cursor in the offending box.

Today confirmReadings takes the ScaleParameters of the form, gets readingNotes for them, and puts them in the picture. It then asks through the confirmNotes hook, a std::function that setReadingHooks points at a local askSaveAnyway message box. confirmDeepCut works the same way. If the user declines, the box named after the first note's input gets focus and its text is selected. All of this assumes one scale. Once the window owns a ScaleDocument whose job can hold several scales, engravingForFile prepares from m_document->job(). A note on a scale that isn't shown would then be hidden, or would point at a box that belongs to a different scale.

So I gather notes over the whole job. A small local struct keeps the scale's index beside each ReadingNote, and a jobNotes helper walks job.scales in order. When the job has more than one scale, it prefixes each message with scaleLabel(i, scaleName(scale)), the same way a refusal names its scale. The test expects the refusal text "Scale 2 (Ruler 100 mm): …". A single-scale job keeps the bare message, so existing one-scale behaviour and its tests are unchanged. The lines go to the picture, and then to the question. If the user declines, I call m_document->select on the first note's scale so the form loads it, and only then focus the box. The order matters: focusing before selecting would land in the box of the old scale. confirmReadings no longer needs a parameters argument, and saveEngravingFileFrom calls it with only the engraving. showReadingNotes stays per-scale for the live preview.

The scattered hooks (askSaveFileName, showMessage, confirmNotes, confirmDeepCut and the rest) are being folded into one Questions object held in m_questions. The constructor gives it a BoxQuestions, and tests swap it through setQuestions. In this file, askSaveAnyway, setReadingHooks, and the QMessageBox and QPushButton includes go away. The notes question becomes saveDespiteNotes and the deep-cut one becomes cutDeep. I still need to check that BoxQuestions keeps "Go back" as the default and escape button, so that Enter still saves nothing unseen. The repeated setFocus/selectAll pairs become a focusBox(ScaleInput) helper defined elsewhere. I should confirm it resolves the box name the way box(boxNameOf(...)) did.

The deep-cut check still runs on engraving.machineJob() and stays one question for the whole job. When it's declined, Depth is focused on whatever scale is shown. That is probably acceptable, since the depth question is about the machine job, but it is worth a second look.

convertLengthBoxes used to rerun runPreview itself when a drawing or message was showing. I move that into redrawShownPicture so other paths that edit the form, such as selecting a scale in the document, share the same rule. The change tracking for the title's "*" moves out of connectHandlers into connectDocument too.

Tests should pin down a few things. With a ruler and a dial in the job and the dial shown, one file holds the output Engraving::prepare(job, …) writes, in job order, and Text7 shows the dial's sequence. A refusal on scale 2 while scale 1 is selected shows the labelled message, selects index 1, focuses txt_dist_stripes holding "0", opens no file dialog, and writes nothing. A note test for a non-shown scale, checking its selection and focus after "Go back", would be worth adding as well.